Every engine test fixture (the player, piece, ramp, playback and sequence tests) declares the same six members: the manual clock, capture backend, portavel, performance, conductor and sequence. They must stay in the same order, with the clock made first and destroyed last. This is duplicated and easy to get wrong. I want one shared place that holds these parts and fixes their order.

Right now PlayerTest and its sibling fixtures each declare a CManualClock, a CCaptureBackend pointer, a unique_ptr to CPortavel, the ECPerformance and ECConductor pointers and a unique_ptr to CSequence. They are written in that exact order so that member construction and destruction puts the clock first and last, and a comment on each copy says so. The support header only offers functions, and its own comment says fixtures keep their own members. Nothing enforces the order beyond copy-paste. If a fixture reorders these members, or adds a field above the clock, teardown could outlive the clock.

I'll move the six into a struct in engine_support and have each fixture inherit it protected, after ::testing::Test. Base subobjects are built before members and destroyed after them, so the clock now outlives fixture-specific fields like player, notes and codes. That guarantee is stronger than putting the struct in as a member. Because the members are inherited, the constructor bodies can keep using `portavel`, `capture` and the other names unchanged. The header needs the clock's include, and its comment should describe the new arrangement. Existing tests should pass as before, since only where these members are declared changes.